Clicking the start-video button while a capture session is already running misbehaves. The old session is not cleanly replaced, so two capture windows can end up stacked in the video area. Starting video again should tear down the current session and start a fresh one. Only one capture window should exist, sized to the stream. Stopping should leave none behind. After stopping, the status label should keep its last text and not reset to "Idle".

The test file already drives TVideo with a videotestsrc pipeline through CAPTURE_SOURCES. It uses SpeedButton3 to start video and SpeedButton7 to stop, and capWindow() to reach the active capture window. A second click on start probably creates a new CaptureWindow under VideoForm->VideoArea without destroying the old one, or leaves the old pipeline alive. The start path needs a check first. The fix I want is for starting to go through the same teardown that stopping uses before it builds the new session. That is better than just guarding against a second start, because a user who presses start again expects a restart, not a no-op. The teardown must finish before the new window is parented, so findChildren sees exactly one. The stop path should clear capWindow() and must not overwrite VideoLabel with "Idle".

The test should pin down several things after a double start: capWindow() is non-null, exactly one CaptureWindow child exists, and its geometry is QRect(0, 0, 320, 240), matching the caps. After stop, capWindow() is null and the label is not "Idle". Since this test sets CAPTURE_SOURCES and the previous test also sets it, each test should unset the variable at its end so tests don't leak state into each other.